When extraction hits a file that already exists and the caller's overwrite callback declines to replace it, the extractor hands it to the skip callback with a code of 0, as if it were an ordinary skip. A caller that relies on the archive's content actually landing on disk, such as an updater installing a package it has downloaded, cannot tell that the entry was never written. The skip notification should carry a real error code for this case, so the caller learns the entry was not extracted and can act on it.

Right now, when the target file exists, both Settle (the deferred-write path) and ExtractBody (the direct path) ask host_.Overwrite whether to replace it. They pass the final path, whether ExtrOverwrite is set, the entry index, and whether the existing file is at least as new as the entry. If Overwrite refuses, both paths call host_.Skipped with zsNoOverwrite and a code of 0. They throw zeSkipping only if the host asks to abort, and otherwise they return quietly. The 0 is the problem: it tells the host this was a plain skip, and nothing marks that the archive's content is missing from disk.

The fix is to pass zeSkipping as the code to Skipped, so the host sees a real error for a declined replacement. The throw on abort stays zeSkipping with the entry name, as before. Because the same block is duplicated in two places, I'd rather not edit both copies and risk them drifting. Instead I'll pull it into one member, MayReplace. It takes the entry name, the final path, the index and the existing file's info, and returns true when the file may be replaced. It reads the entry from dir_.Entries[index] for the DosTime comparison, so callers don't need to pass it. Settle passes w.Item->Name, w.Final and w.Item->Index. ExtractBody passes s.Name, t.Final and s.Index.

Some behaviour must stay the same. The freshen/update branch in ExtractBody compares times on its own and returns early without calling Overwrite, so it should stay silent as it is now. The zsFileExists/zeCreate branch in Settle is also untouched. The index changes from int32 to size_t in the new signature, but it is still cast to std::int32_t for Overwrite, so the value the host receives is unchanged. A short comment on MayReplace should explain why this case is reported with a code rather than as a plain skip.

The host-side handlers for Skipped probably need a look, since some may treat a nonzero code as fatal or count it differently. A test should run extraction over an existing file with an Overwrite callback that refuses, once on each path (deferred and direct). It should check that Skipped receives zsNoOverwrite with zeSkipping, that the file is left untouched, and that returning abort from Skipped throws zeSkipping with the entry name.